Loading a folder's view, the weekly upkeep at start-up, and loading both stores before the update cycle all run on the window thread today. With large stores the main window freezes while rows are read. It also freezes during the start-up archiving. That work should move off the window thread so the window stays responsive. The old rows should stay visible until the new ones arrive. A load that has been superseded, or that belongs to a folder the user has already left, should never show. Shutting down should still finish what was started and end cleanly.

Right now `Reload` builds a `FolderQuery` and calls `folder->Load(query)` inline. It passes the result straight to `ShowLoad` together with a fresh generation from `loadGeneration_`, so the whole read blocks the window. `Start` calls `WeeklyUpkeep::Run` synchronously. `LoadStoresAndStartCycle` loads `deals_` (unless the Coupons & Deals folder is shown) and `topics_` inline before `StartUpdateCycle`. I want one place that runs store work off the window thread and hands a continuation back, dropping the continuation if the window shut down in the meantime. The work runs in posting order, so the upkeep archives before any load and the deals load posted for the shown folder comes before the stores load.

A single ordered worker fits better than a thread per load. The stores are shared, and ordering keeps the rules simple: upkeep before loads, loads before the cycle's id-based fetches. So the header gets a `FolderWorker` member, a `Behind` helper, and a `PostLoad` that bumps the generation and posts. The generation check already in `ShowLoad` becomes the guard against stale results. `ShowFolder` has to bump the generation too and clear the pending load, so that a load for the folder just left never shows. The worker member goes after `passes_`, which means it is destroyed before everything above it. `Shutdown` drains it: posted work still runs, it is joined, and any results handed back are dropped. The comments need to say that.

There are a few edge cases. When a load replaces one that hasn't shown yet and the earlier one asked to rebuild the tree, the newer query must inherit `rebuildTree`, or the tree rebuild is lost. The `shown` callback now travels with the pending load rather than as an argument to `ShowLoad`, because only the newest load's callback should fire. `Reload` must do nothing after shutdown. The result captured by the window-side continuation goes in a shared_ptr, because std::function needs copyable callables.

I also want a `busy()` query that is true while a load hasn't shown or a write hasn't come back. Tests can wait on it, and so can other callers. That needs `pendingLoad_` and a `writesRunning_` counter. Probably the write paths elsewhere in the source must increment and decrement that counter around their posts. I still need to look at those paths.

Tests should pin these down: two quick refreshes show only the second load's rows; a refresh followed by a folder switch shows nothing from the first folder; a rebuild request survives being replaced by a non-rebuild load; `listsRefreshDue()` is set only after the upkeep's continuation runs; and shutting down with work queued neither crashes nor runs continuations afterwards.